When I generate a log report, it is written silently to the Export folder and I only get a message with the file name. I have to go and open the file to see what came out. The generated report should be shown to me in the log display's preview right after it is saved.

Today OKBtnClick builds the report lines with ReportLines and joins them with JoinCrLf. It joins them inline, inside the WriteFileAtomically call to programDir_ + "Export/" + name. A FileError shows a message and returns false, so the dialog stays open. On success it shows ReportGeneratedMessage and closes. The text never reaches the user. I'll build the CR LF-joined text once, before the try block, and reuse it for both the file and the preview. That way what is shown is exactly what was written, and the join happens only once.

The dialog has no UI knowledge, so I'll add a showPreview std::function callback in the style of show and close. ConnectLogReport will wire it to display.preview.Show with the LogPreview caption, and I'll update its comment and the OKBtnClick comment too. I call it only after a successful write and before the message and close. A failed write therefore shows no preview, and a null callback does nothing. LogbookParts also has to construct the report dialog and connect it. A test should check that the preview receives the CR LF text on success and that a FileError does not call it.